The EPS page type mixes the drawing to paint with the concerns of the file it lands in: file name, pixels per point and the export job. Every writer, EPS or not, has to carry all of that, and the code that writes SVG, PDF and PNG files sits under the EPS code even though it serves every format. I want the EPS writer to take only what painting needs, and the choice of file and how it is framed to belong to the output stage. The EPS paint tests must keep checking exactly the same lines.

Today the EPS paint writers (WriteLineWidth, WriteFillColour, WriteStrokeColour, WritePath, WritePathGroup) each take a whole EpsPage. That page owns the drawing and also the file name, pixelsPerPoint and the job. The fixture keeps one of these pages as page_ and passes *page_ straight in. Host-drawn formats reach pixelsPerPoint and the file name through the same object, and the file-writing entry point WriteEpsFile, with its sibling WriteDrawingFile, takes the page as well.

The root problem is that one type does two jobs. The painter needs the drawing, whether the target is an EPS file, and the job so it can stop when the export is cancelled. Everything about naming and framing the file belongs to the output stage, which also serves formats that have nothing to do with EPS. So I am cutting EpsPage down to a small view: references to the drawing and the job, plus a flag that records whether the file's suffix is "eps". File details move into a FrameFile that the output stage owns. The output stage builds the view itself when it reaches EPS contents, from the drawing, DrawingSuffix of the file name, and file.job.

I could have kept EpsPage as the owner and handed the host formats a narrower slice. But then the EPS header would still be the place where every file format lives, which is the coupling I am removing. Taking the drawing and the file as separate arguments, as in WriteDrawingFile(file, drawing, frame), keeps each side honest.

For the tests, the shared fixture needs something that owns what the old page owned. I plan a TestPage holding a Drawing and a FrameFile, with an Eps() method that builds the view the same way the output stage does. SetPage then writes to file.fileName, WritePage goes through WriteDrawingFile, and BuildDrawing picks up its ProgressBand argument. In this paint test file the only change needed is to pass page_->Eps() where *page_ went before. Eps() returns a temporary that holds references into the page. It is built inside the lambda and used within the same full expression, so it outlives the writer call. Several of the calls no longer fit on one line, so the EXPECT_EQ statements get rewrapped. The text of each expectation stays the same.

The expected output must not move at all. Widths 0 and 1 still give "0 w", 2 gives "0.1 w", 30 gives "1.5 w" and 400 gives "20 w". Fill and stroke colours still come out with five decimals and the Xa and XA operators. Path points are still flipped against the page height, so (10, 0) becomes "10 300 m", and the closing operator still depends on the kind: f for 1, b for 3 and 17, S for 2, 4, 8 and 16. Compound groups still wrap in "*u" and "*U" and write fill, stroke and width only when the kind calls for them. An empty stack, or one holding only an empty path, still writes nothing. If any of these changes, the view is losing something the painter read from the old page, probably the drawing height or the eps flag.

Other call sites need the same treatment. The allocation-failure loop in the bodies test recreates page_ and must make a TestPage. The drawing-file tests set file.fileName and file.pixelsPerPoint. In the host description code, Make takes the drawing and pixelsPerPoint, and cancellation is checked through ExportCancelled on the file's job. I still need to check any remaining callers of PageAborted and EpsFileName outside these files.